Headers across the project are included by bare file name, such as "OrxApplication.h" or "Orx_Choice.h". Nothing in an include says where the header lives, and the build relies on a flat include path. Includes should name the header's location under the source tree (app, toolkit, base, image, tests) so dependencies between areas can be seen from the includes alone.

This test file pulls in its application, toolkit, colour, path and fixture headers by bare name. That works only because each directory sits on the include path, so a reader cannot tell which area a dependency comes from. I'm giving every include its path from the source root: toolkit widgets under toolkit/, OrxApplication, OrxPreferencesWindow and preferenceValues under app/, paths under base/, iccProfiles under image/colour/, OrxParameterSet under image/params/, and the test fixture under tests/app/. I keep the order and the set of headers as they are and rename nothing.

This has to be done project-wide and at once. The application sources, the Preferences window, the other preference tests and ParameterFixture itself all need the same rewrite. The build's include directories then need a look, so that the source root resolves these paths. No behaviour changes, so the check is that everything compiles and the existing tests still pass.